When a transformation between two coordinate systems fails because a grid file is missing, the error only says a file is missing. The user cannot tell which grid is wanted or where it was looked for, so they cannot put the right file in the right folder.

In PointTransform::setUp, when the two projections cannot be joined (between_ stays unset), error_ gets projectionSetUpMessage() and setUp returns false. That text comes from the projection library, and for a missing grid it only says that a file is missing. The geodesy layer now records, per thread, the grids the last transformation set-up wanted and did not find, and pj_missing_grids() returns that list. So right after the failure I append the missing grid names, each in quotes and joined, followed by the folder where grids are looked for. That folder is p_.GridFolder resolved through platform::resolveIn with "nad", turned into native separators with QDir.

Because the list is thread-local and filled by the set-up that just failed, reading it at once keeps it tied to this failure. If it is empty, the message stays as it was, so other failures are unchanged. Other callers, such as the layer dialog's on-the-fly check, set up a single projection (tkOneProjection), which does not pass through this branch, so the longer text does not reach them. A test should make a transformation that needs an absent grid and check that the error names the grid and the resolved folder. A second test should check that a failure unrelated to grids gets no suffix.